When a package download fails because the server answers with an HTTP error page such as 404, the failure text reports only a generic aborted result from the moniker. The reported failure should name the actual HTTP problem (not found versus a general download failure).

DownloadError currently returns the moniker's HRESULT as soon as it is anything other than S_OK. Only after that does it look at the HTTP status the DownloadStatusHandler recorded. When the callback refuses an error page, it ends the transfer, and the moniker then reports only that the download was aborted. That code wins, so the status-based branch never runs in exactly the case it exists for. The log line with the HTTP status is lost too, along with the mapping of 404 to INET_E_RESOURCE_NOT_FOUND and of other statuses at or above kFirstHttpErrorStatus to INET_E_DOWNLOAD_FAILURE.

My fix is to check the HTTP status first and the non-S_OK result second. The file checks stay last. An alternative is to translate the abort HRESULT into something else. But the status is the more specific fact, and the abort code may have other causes. A status below 400 that comes with a failing result still falls through to that result.

Tests should cover three cases. A 404 with an aborted result must yield INET_E_RESOURCE_NOT_FOUND. A 500 must yield INET_E_DOWNLOAD_FAILURE. A network failure with no error status must still return its own HRESULT.